The data layer's sources use inconsistent formatting. Some declarations are wrapped at about 100 columns and others are not. Some short function bodies sit on one line, and comment columns and include order drift between files. The sources should follow one consistent layout across the project, so that diffs stay about behaviour and reviews are not cluttered by whitespace noise. Nothing functional should change.

In this private header, the openConnection declaration is split across two lines, and the trailing comment on step() is one column off from the ones above it. fieldKey is written as a one-line inline body. The sibling sources show the same pattern: wrapped raise calls, one-line accessors such as IsOpen and Name, and includes that are not sorted. The cause is the lack of a shared formatting rule. I'll apply a single style everywhere instead of hand-fixing lines, because hand-fixing would drift again. The rule is a wider line limit, so openConnection fits on one line, plus function bodies always broken out onto their own lines and includes sorted.

The edit touches only whitespace and include order. fieldKey still returns name.toCaseFolded(), and every signature stays identical, so callers need nothing. Include reordering is the one place meaning could shift, because one source now pulls in dao/oledate.h before dao_p.h. That probably still builds, but it needs a build to confirm. No new test is needed; the existing suite passing unchanged is the check.